The exported factory and deleter functions for the IP capture driver are written inconsistently. Most of them are crammed onto a single line with their body in braces. CreateIPCaptureEx2 is the exception and already uses a multi-line body. This mixed layout is harder to scan and breaks the project's formatting convention, so any auto-formatter run produces noisy churn. I want every exported Create and Delete function laid out the same way, each body on its own line, with no change in behaviour or exported signatures.

Today these exported entry points are one-line wrappers. CreateIPCapture, CreateIPCaptureEx, CreateIPCaptureEx2 and CreateIPCaptureEx3 each return NewDriver(), and the four Delete functions each forward their IIPCaptureDriver pointer to DestroyDriver. Both helpers sit in the anonymous namespace just above. Only CreateIPCaptureEx2 spreads its body over several lines, probably because its return type is long enough to push a one-liner past the column limit. The rest stay compact. The result is an inconsistent block, and a formatter that permits short functions on one line treats these entries differently.

I could pick either layout, but the multi-line one is the only form that already fits every entry. It avoids deciding case by case based on line length. So I am expanding every function to put its opening brace on the signature line, its single statement indented by four spaces, and its closing brace on its own line. This matches what CreateIPCaptureEx2 already does. The formatter configuration, if the project has one, probably needs a look so that it stops collapsing short functions. Otherwise the next format pass will undo this.

Nothing semantic changes. The return types, parameter names, JVC_IPCAPTURE_API decorations and calls to NewDriver and DestroyDriver stay identical. The exported symbol names and calling conventions therefore remain the same. No new test is needed beyond confirming the library still builds and exports the same eight functions. An existing test that creates and deletes a driver through each pair should pass unchanged.